When the folder settings file Paths.ini cannot be written, the program stays silent about it. This happens when the profile copy that localizar makes cannot be saved, or when ler tries to complete a file whose section is missing and the write fails. The user sees "Invalid Path Settings File" and nothing more, then hits the same problem at every start without knowing why. The program should say once which file could not be written and why. It should keep using the folders in memory and not write over the file.

Today gravar and writeKeys return a bare bool, and neither localizar nor ler checks it. In localizar the call to gravar after copying the all-users folder into the profile is ignored outright. In ler, the completion of a file missing its section only runs writeKeys when the change lock is held, and it ignores both a failed write and a lock that was never held. The caller only gets PathsInvalid. Since the class shows nothing itself, whatever it fails to report is simply lost.

I will have gravar and writeKeys return a SaveResult so a failure carries its path and detail. I will also add a PathsUnwritten notice that has its own text with the file and the reason. localizar returns nothing and the caller only hears from ler, so its failure goes into a private pending_ list that the next ler takes over with std::exchange. That way it is handed on exactly once. When ler's completion fails the same way a moment later, the notice must not appear twice, so ler adds it only if an identical fault, path and detail is not already there. When the lock was not held, the notice should name the errno text, or say that another program kept the file busy.

The save of defaults near the end of ler is a different case. Those values hold in memory, and an installation's settings folder may be read-only, so I deliberately discard that result rather than warn at every start. Tests should put a directory where Paths.ini belongs. They should check that the first ler reports PathsUnwritten with the right path and detail, and that a second ler does not repeat localizar's notice. They should also check that gravar's failure carries the path and a non-empty detail.